The reminder offset source doesn't follow the project's formatting style. Function braces open on their own line, and the offsets list is padded with extra spaces to line up columns. Bring it in line with the rest of the codebase so formatter runs produce no churn. Behavior must not change.

The project's sources are being moved to a single formatting style. Opening braces sit on the same line as the function signature, and column-alignment padding is dropped. In this file, ReminderOffsets::all, fromRaw and label each put the brace on its own line. The static offsets list in all() uses extra spaces so the six entries line up in columns. I'm reformatting only: same-line braces and single spaces between list entries. The order atStart, oneMin, twoMin, fiveMin, tenMin, fifteenMin stays exactly as it is, since fromRaw iterates all() and any UI listing depends on that order.

I'm not touching the loop in fromRaw, the switch in label, or the "At start" string. Running the formatter over the whole file beats hand-editing, because the later switch cases probably get normalized the same way. Since nothing behavioral changes, no new test is needed. The existing round-trip of raw values through fromRaw, and the labels, should still pass unchanged.